The device exchange logic (download, upload and test-mode polling) sits inside the ctlR570_2 editor widget. The editor creates its own serial channel and drives each request from reply handlers. Because of this, the command-line monitor has to watch raw Modbus replies to see what is happening. The exchange should be one shared piece owned by the main window. The GUI and the CLI would then drive and observe it the same way.

Today frmMain builds a SerialPortControl and hands it to nothing else. The editor opens its own channel through InitCom and keeps DownloadStep, UploadStep, ExchangeBusy, the test-mode poll state and Comm itself, advancing in Comm_Ricezione. The Monitor has to connect to ComByte::Ricezione and sniff function codes to tell a status reply from an output write. So the job logic lives in a widget and is re-read from bytes elsewhere. I want a ModuleExchange that owns the sequencing and reports through signals. The editor keeps field coding, via GetParams(step, …), SetParams(step) and TestModeScale, along with the members that start the exchange's jobs.

In frmMain I create the exchange right after m_comm, over that same port, and give it to the editor with SetExchange before anything can start a job. SerialPortControl now takes the port map from the settings (SettingsPortMap()). So both the main window and the Settings dialog's throwaway instance, which has a null parent, pass it. The settings tests need the same constructor. Tests should pin that the editor's Exchange() is the window's exchange over MSComm. They should also check that a download or upload still ends with LavoroFinito, a failed one through AbortJob.